The recorder gets several everyday pages wrong. Fields or buttons that share a name or text give identical lines, so playback cannot tell which one was meant. In check mode, pressing a drop-down list does not check it. The highlight can leak into recorded text, such as a label's HTML. Clicks on the bare page background become steps. Enter in a form field records an extra click on the default button, so playback differs from what happened. Anything inside a shadow root is missed. Recordings should name exactly what was acted on and play back cleanly.

The test helper `click` moves the mouse onto an element and, while recording, waits until the element under that point reports a 3px top border. It uses that as proof that the recorder's highlight has reached the element. The probe asks `document.elementFromPoint` directly. For anything inside a shadow root, that call returns the host, not the inner element. So once the recorder starts lighting elements inside open shadow roots, the wait would check the wrong node. I want the probe to keep descending through `shadowRoot.elementFromPoint` until it stops on the same element or there is no root. A closed root reports no `shadowRoot`, so the walk stops at the host. The `secret` clicks in the shadow test still wait for a lit element, so the recorder probably still lights the closed host, and that needs a look.

For shared identities, the expectations pin down the format. A duplicated field or button gets a hint column such as `@2` or `@3` for its position, or `#first` or `#bob` when it has an id. An element with a unique name keeps its old line with an empty hint, like `unique`. Typed text still lands in the `onfocusout` line of the same hinted element.

The label case is subtle. The input inside the label is lit when the label's own text is clicked. The recorded label text must equal the page's innerHTML, `Name: <input name="who">`, with quotes swapped for char 1 as the recorder already does. After the mouse leaves, no element may keep a `style` attribute. Checking `innerHTML` afterwards guards against the highlight changing the page itself.

In check mode, pressing the list should record a `Check` line with the current index and value, and check mode should end. A choice made after that is an ordinary `Web` step. Choosing the same item again gives the check alone. Clicks on the body padding and on the html area below the body should produce nothing, unless the page has its own click handler. In that case, a `Special` mousedown is recorded, with global coordinates multiplied by 15. The test first asserts that the two points really hit BODY and HTML, so a layout change cannot make it pass by accident.

For Enter, the browser synthesises a click on the form's default submit button. The recorder must drop that click and write one `ENTER` step carrying the field's text. Enter on a focused link is different: it is the link's own `onclick`. The real proof is playback. I replay the recording with `DoPlay`, read the log from `frmLog()`, and require the passed line, which needs the FrmLog header. The wait allows up to 60000 ms and stops early if "failed" appears.

For shadow roots, open ones should record clicks, typed text (including leaving an empty field) and keyboard list choices. A closed root should record nothing and tell the tester only once, which I count in `eventsText()`. `settle(4)` and an empty `expect` confirm nothing extra arrives later. The fixture pages `shared.html`, `shadow.html` and `next.html` still need to exist with matching elements and a `clicks` counter, and the recorder's page script has to change to match all of this.